Copying to the clipboard sometimes fails when it comes right after a previous copy. Another program, such as a clipboard manager or Wine's X11 bridge, briefly holds the clipboard open after each change. A quick second copy should succeed rather than be silently lost.

Today TOpenClipboard calls OpenClipboard(ApplicationWindow()) exactly once in its constructor and records the result in open_. If another process still has the clipboard open at that moment, open_ is false and the whole operation is dropped. That is exactly what happens when a copy follows a copy, because watchers grab the clipboard right after each change. The system gives no notification when the clipboard is released, so I can't wait on an event. A short bounded retry is the practical fix: up to ten attempts in total, pausing 10 ms with Sleep between failures, which blocks for at most about 90 ms before giving up.

I keep the retry inside a free helper, OpenForApplication, so that TOpenClipboard's interface and its destructor logic stay the same. The loop runs nine times with a pause after each failure, and a final attempt after the last pause returns its own result, so no sleep comes after the last try. If every try fails, open_ is false as before and callers behave the same. A test should check that opening succeeds when the clipboard is held briefly by another process and then released. It should also check that opening gives up, returning false, when the clipboard is held throughout.